The pattern preview widget always counts as changed after every frame, even when the displayed step, step count and lamp states stay exactly the same. It should report a change only when what it shows is actually different, so unchanged frames can skip redundant repaints or updates.

At present takeFrame recomputes lamps_ and stepCount_ from the chosen pattern and the elapsed time, and emits stepShown only when the step differs from shownStep_. The base class probably exposes a frameChanged() hook that callers use to decide whether to redraw. This widget does not answer it, so every tick probably looks like a change. The fix is to snapshot lamps_ and stepCount_ at the start of takeFrame and compare afterwards. The frame counts as changed if the step moved, the count moved, or any lamp differs. The result goes into a frameChanged_ member, exposed through an override in the header.

Comparing only the step index is not enough. A different pattern selection, or a resize to outputs_, can change lamps_ or the count while the step stays the same. The flag starts true, so the widget counts as changed until its first frame. A test should pin down three things: repeated frames at the same elapsed time report no change; switching patterns at the same step reports a change; clearing the selection reports a change.